The fitter can only bring pictures down towards a size limit in bytes. There is no way to cap their dimensions, so a huge photo under the limit comes out just as huge. Every written file also carries the time it was written rather than when the photo was taken or last changed, which breaks sorting by date. I want an optional largest box: anything bigger is scaled inside it, with the box turned to match the picture's orientation, and nothing is enlarged. I also want an option that gives each output its source's modification and access dates, including copies kept unchanged.

The fitter's behaviour is already covered here by data-driven tests that write a source with `writeSource`, run `fit` with a byte limit and `KPFitOptions`, and check the job's progress, export path and `summary()`. I am adding two options to `KPFitOptions`, a largest box and keeping dates. The largest box needs this treatment, in stepwise mode and with `bestQuality`, since the two fitting paths could easily diverge.

For the largest box, the subtle part is orientation. With a box of 400×300, an 800×600 landscape should come out at 400×300. A 450×800 portrait should come out at 225×400, which only works if the box is turned to 300×400 for portraits. Fitting it into the box as given would yield a much smaller picture. The cap has to apply before either fitting begins, so the byte search starts from pixels that already fit.

Pictures at or below the box must pass through untouched. That covers 300×200 inside it and 100×80, which is below the smallest box too, where scaling up would be the wrong reflex. JPEGs are where this matters most. A JPEG under the byte limit is normally kept as a copy, but if it is larger than the box it must be re-encoded at 400×300 and no longer count as a copy. A 400×300 JPEG stays a copy. I give all of these a limit of 10000000 bytes, so only the box drives the result. For each case I check three things against each other: the output size read with `QImageReader`, `summary()->outputPixels` and `isCopy()`. That way a summary that disagrees with the file shows up.

For dates, I set fixed UTC modification and access times on the source through `QFile::setFileTime`, which needs `QTimeZone` and `QFileInfo` in the includes. When the option is set, the written file's `lastModified` and `lastRead` should equal them exactly. When it is not set, the modification time should differ. I test an encoded PNG and a JPEG kept unchanged, because the copy path probably writes the file differently and could easily skip the date step.

The dates have to be applied after the final file is in place. Any write or rename afterwards would reset the modification time, and if the fitter reads its own output afterwards, the access time could drift, depending on how the filesystem records access. That is worth a look in the fitter. I compare the access time only when dates are kept, since without the option it means nothing.

Elsewhere in the change, the batch argument reader gains a shared box parser so a largest-box option can reuse the `--min-box` WIDTHxHEIGHT syntax and error text. Other tests cover the set-wide budget and kept folders; their `largestBox` case checks the cap holds there too. Whatever sets these options from the user interface or command line still needs checking, to make sure the portrait handling and the copy path behave the same there as in the fitter.